The editor content code for MottlewispEditorContent lives outside the `mw` namespace that the rest of the plugin uses. Because of that, every call into the preset library, the IO helpers, the layout constants and the attachments has to be spelled with an `mw::` prefix, and one file also keeps a local `theme` alias. The editor code should sit in the project namespace like its neighbours, so it reads consistently and uses those names unqualified. Behaviour must stay exactly the same.

Right now the member definitions of MottlewispEditorContent are written at global scope. Each use of project code therefore carries `mw::`: `mw::savePreset`, `mw::presetNameProblem`, `mw::deletePreset`, `mw::loadPreset`, `mw::kSectionFlagKeys`, `mw::resetToDefaults`, and in the constructor file `mw::io::presetsFolderIn`, `mw::ButtonAttachment`, `mw::SliderAttachment`, `mw::kNumBands` and `mw::layout::kDesignWidth`. The constructor file also needs `namespace theme = mw::theme;` inside its anonymous namespace just so it can write `theme::brightText`. This is noise that sets the editor apart from the rest of the code.

I could add a `using namespace mw;` at the top of each file. But the definitions only match the class if the class itself is declared in `mw`, and a using-directive would not move the definitions. So I wrap each implementation file's body in `namespace mw { ... }`, leave the anonymous namespace nested inside, drop the `theme` alias, and remove the prefixes. `io::`, `layout::` and `theme::` then resolve as nested namespaces of `mw`. This only works if the class declaration in the editor header, and probably MottlewispAudioProcessor, SpectrumAnalyzer and BandStrip, are already in `mw` or move there at the same time. I still need to check those headers and every place that names these types from outside, such as the plugin editor and the `createPluginFilter` factory, which the plugin framework probably expects at global scope.

One risk is name lookup. Unqualified calls like `savePreset` or `loadPreset` could now pick up a member function of the same name, or a juce overload through argument-dependent lookup, so I'll check that no member of the class shadows them. There is no behaviour to test. A clean build, plus the existing preset save, load and delete checks if there are any, should show nothing moved. That includes section flags being restored from a loaded preset.